In a walk, a page whose chosen next page lies outside the walk's starting folder (or above it through ".." steps) is still treated as chosen. The walk stops only after that, which can leave a page handled as if its next page were fine. The choice itself should refuse such a next page, the page should be left alone, and the stop reason should say why.

Today `choose_in_walk` takes the link and, if `take_link` reports `add_done`, records the rule and goes on. Only afterwards does `run_walk` normalize the next path and test it with its private `inside` helper against the root folder of the first page. So the boundary is enforced too late, probably after the page has already been prepared with a next link leading out of the folder. I will move that test into a shared `path_inside` next to `normalize_path` and pass the root to `use_walk_rules`. `run_walk` then has to compute the root before calling `begin_walk`, and `begin_walk` has to take the root as an argument. After `take_link`, a normalized path that lies outside turns `add_done` into a new result, `add_next_outside`. That result sets no rule and gets its own reason text. The add rules map it to `walk_outside`, and `run_walk` reports it with the existing "lies outside" message.

I am keeping the root check in `run_walk` too, for batches whose rules do not use the walk rules. The edge cases are an empty root, meaning the current folder, case-insensitive names, and "x/../.." paths that escape the root. Because the walk state is module-static, `reset_next_page_order` should also clear `walk_rules` and the kept labels. Otherwise a walk leaks into the runs that follow it. Tests should pin `path_inside` on these cases, and a walk should stop with the page unprepared when its next page lies outside.